When the audio output goes away while the park is running, for example when headphones or a USB sound card are pulled out, the park stays silent for the rest of the session even after a device is available again. It should instead say once on stderr that the device was disconnected and that it is trying again. It should stay quiet and retry every few seconds, without repeating the message on each refusal. When a device opens again, every sound and ambient bed should come back at the volume and mute setting the user had, and it should say the park is heard again.

Today `DeviceSoundSink::load` takes a concrete `SoundDevice`. In one pass it chooses each park sound's file, reads it into a local `SoundSamples`, hands it to `addSound`, and starts a looping bed for the bed sounds. The samples are then dropped. If the device vanished and a new one opened, nothing would be left to give it short of reading every file from disk again, and that would repeat every load-failure report. The tests can also only drive a real loopback device, which cannot be made to disappear on demand. So a disconnect cannot be recovered from in the code, and there is no way to show that recovery works.

I'm splitting the sink's work in two. One step reads the files once, keeping the samples and the chosen file names. The other attaches those kept samples to an output, and it can run again after a reconnect. Read failures are reported only at read time. A refused `addSound` is still reported against the file that was kept. The sink talks to an abstract `SoundOutput`, which `SoundDevice` now implements. That interface gets an `update()` that reports whether the device is still connected. I prefer this to re-calling `load` on reconnect, because it keeps file I/O and its stderr noise out of the recovery path.

The component that owns the output and the sink, the soundscape, has to poll `update()` each frame. On the first false it prints "quillmere: the audio device was disconnected; trying again" and reports its state as "none (the device went; trying again)". Then it counts frame time toward a retry interval, so it never tries to reopen every frame. A refused open is silent and just restarts the wait. A successful open re-attaches the kept samples and restarts the beds. It re-applies the remembered volume and mute, since a freshly opened device knows neither. Then it prints "quillmere: the audio device is back; the park is heard again". After that the state reads as normal, which is "off (m turns it on)" when muted. The edge cases are a refusal on the first retry, which must not be said, and a user who was muted before the loss, who must stay muted afterwards.

Since `open` and `openLoopback` now take an HRTF choice, the existing tests that open a loopback device need `HrtfChoice::Off` passed explicitly.

The new test needs a fake output. It counts opens, sounds added, beds started and plays. It can be marked disconnected, and it can refuse a set number of opens with a one-line reason. Its `update()` closes it and returns false when disconnected. Using the real park sounds copied into a scratch directory, the test starts the soundscape at volume 35 and muted. It checks that every park sound was added and that three beds were started. Then it disconnects the fake with one refusal queued. It checks the single message and the state text after one frame. It checks that no open is attempted until just short of the retry interval, that exactly one is attempted within a few frames after it, and that the refusal adds nothing to stderr. Another full interval later there should be a second open, the "back" message, an open output, twice the sound count and six beds, volume 35, still muted, and the muted state text.

The test uses `Camera`, and it needs a `DayCycle` to pass to the soundscape's update, so the day-cycle header is now included.